Rendering a long animation with `--render` is slow. Every frame is drawn one after another on a single core, and a run cannot be split into parts that are rendered separately and put together later. I want two things. First, a way to render on several cores; by default it should use one job per core. Second, a way to start a run at a given frame, with `--jobs` and `--first-frame`. Whatever the number of jobs or the split, the files written must be byte for byte the files one single-job run would write. That includes the stereogram's random dots and the sequence numbering in the file names.

Today the renderer parses its own arguments. `parseRenderArguments` fills a `RenderOptions` and an error string. The command line only notes where the renderer's arguments start, in `firstRenderArgument`, and passes them on, so an unknown renderer option is only caught later. I want to move that parsing into `parseCommandLine`. A bad renderer argument then becomes an ordinary `RunMode::Error` with its message, and a good one arrives as `RunMode::Render` with the options in `render`. The renderer's `--world` must stay separate from the demo's `worldFile`. The number and decimal readers (`readWhole`, `readSeconds`) move with the parsing. The tests here then build a full argv through a small helper, `parseRender`, and check `mode` and `error` instead of a bool.

Adding two options gives two new sets of limits. `--jobs` takes a whole number from 1 to 256. Its unset default is 0, which means one job per core. `--first-frame` takes a whole number from 0 to 100000000 and records whether it was given. Both go through the same range reader, so the messages follow the existing form ("needs a whole number from … to …, not \"…\"" and "needs a value"). I'll test the values just past each end of each range, a missing value, and both upper limits accepted. I'll put the options before and after the output name in one call, since the parser takes them in any order.

File naming has to change. `renderFileName(output, index, frames)` numbers the files only when there is more than one frame. A part rendered with `--first-frame 3 --frames 1` is a single frame, but it still belongs to a sequence and must be named `part-0003`, not `part.png`. So the decision should be a plain `numbered` flag that the caller works out, probably from more than one frame or a first frame being given. The index can now reach 100000000, so I'll check that a nine-digit number comes out whole, as `a-100000000.png`.

The harder part is determinism. Each frame's dots come from the seeded generator, and with one job each frame simply carries on from the state the last one left. A part starting at frame k, or a job handed frames out of order, must begin at exactly the state a single run would have reached there. I could reseed per frame from seed and index. That would change the output of every existing seeded run and break the link between a one-job run and earlier renders. Jumping the generator ahead by the draws of the skipped frames keeps one-job output as it is. I'll need to check the generator in the stereo code can jump cheaply. The clock should work the same way: `--time` stays the time of frame 0 of the whole run, and each frame's time comes from its overall index and the frame rate. That is probably why the split parts in the test all pass `--time 0.2`.

Jobs also raise failure and ordering concerns. Workers share a frame counter and must each own their buffers. A failure in any one should still leave nothing behind, as the existing failure test expects. I'll keep that test as it is and make sure it still passes.

The main new test renders seven frames three ways with seed 11 and the bundled world. The first uses one job and the second three jobs. The third uses three parts split at frames 0, 3 and 4, with two jobs on the last part. Every file must equal the one-job file byte for byte, and no eighth part file may appear. Three jobs over seven frames leaves an uneven last share, and the one-frame middle part exercises the numbering rule.